The Windows side converts UTF-16 text to and from GBK and UTF-8 in more than one place, each with its own hand-written copy of the conversion. I want a single shared set of these conversions for every caller, so rejection of bad or unrepresentable text stays consistent and fixes land once.

Today the file-system code has its own `Utf8FromNative` and `NativeFromUtf8`. They call `WideCharToMultiByte` and `MultiByteToWideChar` directly, with `WC_ERR_INVALID_CHARS` and `MB_ERR_INVALID_CHARS`, and return an empty string for empty input. The account tool keeps a private `GbkFromWide` that converts with code page 936 and `WC_NO_BEST_FIT_CHARS`, and it fails when the lossy flag is set. The shared conversion file already has `NarrowTo` and `WideFrom` helpers for its GBK paths. So I will declare three Windows-only wrappers in its header, guarded by `_WIN32`, and make the two callers delegate to them. That is simpler than adding a fourth copy.

The risk is in behaviour, so I still need to check that `NarrowTo` and `WideFrom` match what the old copies did. That covers empty input giving an empty result, unpaired surrogates and invalid UTF-8 giving nullopt, and GBK refusing characters it cannot hold rather than best-fitting them. The file-system source also has to include the shared header in place of the one it uses now. Tests should cover those same four cases.